Three rights decisions come out wrong. First, an upload over an existing file is allowed whenever any covering entry holds W and D, even where a nested entry without those rights covers the file, so a file that DELE may not remove can be replaced. Second, listing arguments lose leading option-like words even when the compatibility mode should keep them. Third, an argument that names the current directory ("RMD /ftp/up/" from /ftp/up) is judged like a bare command, by the directory's own D right instead of its parent's. Each should follow the same rules as the other commands.

In `PutAllowed`, an upload onto an existing file loops over the entries. It accepts the first covering entry that holds W, and for an existing file it also requires D on that same entry. Nothing stops the loop at a nested entry that lacks W and D. With C:\ftp at RWDMLS and C:\ftp\ro at R-----, the outer entry still covers C:\ftp\ro\f.txt and lets the upload replace it. Meanwhile `Grants(dirs, 'D', "C:\ftp\ro\")` says no, so DELE refuses the same file.

The rule I want is the one the comment already gives: replacing is fine because the account could delete the file and upload it again. The check should therefore just ask `Grants` for W and for D on the directory, using the same walk every other right uses. When the file exists, I return `writeWithDeleteReplaces && Grants(dirs,'W',dir) && Grants(dirs,'D',dir)`. The loop is then only for new files, where a covering entry with W is enough. I prefer this to patching the loop to stop at nested entries, because a second copy of the walk would drift from `Grants` again.

This also changes a result the other way. In the rename test, C:\ftp\sub gets D through C:\ftp's S entry, so replacing b.txt is now allowed. That test should expect true and confirm that `CheckDele` agrees for the same path. The new test must cover both directions. The outer entry's W and D do not reach into an R----- nested entry. An inner RWD--- entry lets a file be replaced even though the outer R-----S entry has neither right, and a file directly in C:\ftp is still refused there.

For listings, `FtpServer1AlterDirectory` always replaces the argument with `WithoutListingOptions`, so "-a ro" becomes "ro". I keep the stripped form only when nothing is left or when `host_.Compatibility().DropsLeadingListingOptions()` says to. Otherwise "-a ro" stays a name and resolves to C:\ftp\-a ro. An argument like "-la" still becomes empty and means the current directory. Since the empty result returns early as "already checked", the server side probably must still ask the listing right for something like "MLST -a" just as for a bare MLST. That needs a look there.

`ResolveTarget` decides "no argument" by comparing the path with `client.Directory()`. "RMD /ftp/up/" issued from /ftp/up resolves to the same text, so it is judged as the directory itself by its own D. That lets the account remove or rename the root of its own entry. Text comparison cannot tell these two cases apart, so the decision has to come from the command line itself. I add `CurCmdWithoutArgument` on `TFtpCtrlSocket` and have the dispatcher set it from `params.empty()` before it calls the handler. `ResolveTarget` then uses it to choose between `ResolveDirectoryPath` and `ResolveFilePath`. The flag defaults to false, so any caller that does not set it gets parent-based judging, which is the stricter of the two.

For the tests, the existing test for commands without an argument must now set the flag to true, and it keeps expecting the directory with its closing backslash. A new test sets the flag to false with the same path. DELE must then be refused and the path must come back as C:\ftp\up without the backslash, and MKD must be refused as well, since C:\ftp holds only RL.